When another program holds a write lock on the SQLite database file, a failed statement reports only SQLite's bare "database is locked" text. On PostgreSQL the same situation reads as a timeout on the server. A transaction that reads and then writes should wait for the other writer for as long as the configured timeout allows. If the lock is held past that, the error should say plainly that it timed out waiting for another connection and give the timeout in seconds, so users know what happened.

At the moment `SqliteStatement` throws `SqliteFailure`, which wraps `sqlite3_errmsg` in an `AppError` together with the result code. A busy failure therefore reaches the user as SQLite's terse message, with no hint that a wait happened or how long it lasted. The statement has no idea what the timeout is, because `DbSession::NewStatement` passes the ODBC statement `timeoutSeconds_` but passes the SQLite one only the handle and the SQL. I'll give the constructor a `timeoutSeconds` parameter, keep it in a member, and hand it to `SqliteFailure`. When `(code & 0xff) == SQLITE_BUSY`, the function returns a message saying the statement timed out waiting for another connection to release its lock on the database file, followed by the seconds. Masking the code means extended busy codes are covered as well. The full code stays on the error, and every other failure keeps SQLite's own text.

The message alone does not make a read-then-write transaction wait. A deferred transaction that reads first and then tries to upgrade its lock can get SQLITE_BUSY straight away instead of waiting out the timeout. So for SQLite, `DbSession` needs to begin with `BEGIN IMMEDIATE`, commit, and roll back only while `sqlite3_get_autocommit` reports an open transaction, and `RunInTransaction` should call those. Tests should check both cases. When the other writer releases in time, the update lands on its value. When it is held past a one-second timeout, the error names the wait and the other write stands. The import command, run with `--timeout 1`, should print the same text.